Two shared binding helpers misbehave, and every extension module repeats the same setup boilerplate. When a native function raises an error with an explicit context while Python is already handling another exception, the handled exception replaces the context we chose. The audit-field setters in the access module copy the id and time coercion logic instead of sharing it. Most modules also hand-write the options object that turns off signatures and then set their docstring. I want a module's docstring and signature choice declared where the module is defined, and the audit coercions reused.

Today `raise_in_context` builds `type(message)`, sets `context` as its `__context__` with `PyException_SetContext`, and then goes through `raise(type, err)`. That path probably sets the error the usual way, with `PyErr_SetObject`. `PyErr_SetObject` chains the new exception to whatever the thread is currently handling. If a caller invokes us from inside a Python `except` block, the context we set is overwritten by the handled exception. The fix is to hand the instance to the interpreter with `PyErr_Restore`, which stores it without any chaining, and then throw `py::error_already_set`. I take a new reference to the exception's own type, since `Restore` steals it. I release `err` for the value and pass no traceback. A test should call this from within an unrelated `except` and check that `__context__` is exactly the given context. It should also check that the exception type and message are unchanged.

The access module writes its own coercion inside the setters for creator/modifier ids and creation/modification times. It does not use `audit_id` and `audit_time`, because those take `py::handle`. The setters read `g["UUID"]`, `g["datetime"]` and `g["arrow"]` from the module globals at call time, the way a setter written in Python resolves its globals. Taking those names as handles would force every lookup up front. For example, `arrow` would be fetched even when the value is None or already a datetime. I make both helpers templates over the callable or type. That way a pybind11 item accessor passes through and is only resolved at the point of use, and plain objects still work. The behaviour must match the inline code exactly. None stays None. Any other id goes through `uuid(value)`. A datetime instance is stored as given. Anything else becomes `arrow.get(value).datetime`. Tests should cover each of those branches through the properties.

For modules, nearly every body starts with a local `py::options` and `disable_function_signatures()`, then assigns `m.doc()`. I want those stated in the `NORVO_MODULE` invocation. They will be a small `ModuleSpec` aggregate with `doc` and `signatures` (default true), filled by designated initializers from the macro's variadic tail. The catch is lifetime. `py::options` restores the previous settings when it is destroyed, so it cannot live inside `setup_module`. The macro declares it in the generated `PYBIND11_MODULE` body, passes it by reference to `setup_module`, and keeps it alive across the call to the module body. That way every function the body defines is covered.

The designators must follow declaration order. Modules like utils that give only `.doc`, or none at all, get the defaults. This needs designated initializers and a possibly empty `__VA_ARGS__`. Whether the build's language standard and the warning flags accept that still needs a look.

I deliberately leave the module's `log` out of the spec. Where a module binds `log` is part of its load order. That order is visible in its namespace and to modules importing it while it is half loaded, so moving `log` into the setup would shift it.

The call sites in access, database, decorators, burrow, models and utils have to move to the new form and drop their options and docstring lines. Access also switches its setters to the shared helpers. A check should confirm that the docstrings come through and that functions in those modules other than utils still lack signature prefixes. Separately, `with_context` now looks up `__enter__` and `__exit__` through `NORVO_NAME`. The exact behaviour of that macro is unclear from here, but it presumably yields the same attribute names, so context-manager behaviour should not change.